The editor's C++ sources are formatted inconsistently. Some function bodies open their brace on a line of their own, while others keep it on the signature line. Short case labels and their return statements are crammed onto one line. Trailing comments are lined up with varying padding, and some lines run past the usual width. The code should follow one consistent style throughout so that reading and reviewing it is easier, and so that future edits do not mix whitespace churn with real changes. Behaviour must not change.

In the Ui interface, the inline default bodies of choose and beginProgress put their opening brace on a separate line. The switch in choose keeps each case label and its return on a single line. The pure virtual message declaration breaks its parameters after text rather than filling the first line. Other files show the same drift: a long one-line field accessor in TableModel, trailing comments padded with extra spaces, headers in a test file ordered with PackedTexts before RowStore, and test bodies with braces on their own line. The cause is simply that no single formatting rule has been applied everywhere.

I am going to reflow the code mechanically in the style a formatter produces: attached braces, each case body on its own indented line, parameters packed up to the line limit, trailing comments on consecutive lines aligned one space past the longest line, and the header matching the file placed first. The alternative is to hand-fix only the worst spots, but that leaves the inconsistency in place. Nothing semantic may move. choose must still map Yes to 0, map No to 1 only when there are more than two buttons, and map everything else to nullopt. beginProgress must still return a SilentProgress. The existing tests should pass unchanged, because they pin down that the behaviour is unaffected.